The reconciliation property test runs its random sequential and concurrent bookings only against SQLite, through a single in-process server. The middleware now also serves PostgreSQL, so nothing shows that the books stay balanced there. Nothing tests several middleware processes booking into the same database at once, which is how PostgreSQL is meant to be deployed. The same property test should also run on PostgreSQL when a test cluster is available, and be skipped otherwise. Its concurrent part should spread clients across separate server processes. At the end it should confirm that the cash and position checks pass at both levels on every day.

Today the Reconciliation fixture is a plain test that holds a BooksServer by value. It reads its starting serial numbers in member initialisers using ifnull, and it opens readers from books.Dir(), a SQLite directory. The concurrent phase starts four clients against the one in-process server. Everything assumes SQLite: the journal queries, the generator's rowid ordering, and the oracle's total() and ifnull(). The freeze statement the generator draws as account freezes is a T-SQL text, and a PostgreSQL backend without that dialect refuses such texts.

I'll make the fixture parameterised on mwdb::Backend and build BooksServer in SetUp, so it can skip with kNoPostgres when no cluster is ready. It also has to run AddOracleFunctions before anything queries the books. The serial and freeze baselines move into SetUp and use coalesce, which works on both backends. Rather than hardcode which backend has T-SQL, I'll probe it. SetUp sends a 6900 text and looks for the "T-SQL texts are not available" refusal, and the test then passes the result to each generator through SetStatementBatches. With no batches the generator draws a cash movement instead of an account freeze. The assertions that at least one freeze was accepted and one refused only apply when batches run. I'll print a note so the missing coverage is visible in the test output.

PostgreSQL pays a server round trip for every fingerprint and oracle check. So that run takes a share of the steps, set by LUM_PROPERTY_PG_SHARE. The refused and accepted thresholds scale from the reduced sequential count, not the full constant. The concurrent phase is what really differs. On PostgreSQL I'll start three ServeProcess instances on books->Where() and point each client triple at one of them with SetServer, nine clients in all. On SQLite the four in-process clients stay, because the writer queue there is per process. The WriterTurns test stays SQLite-only for that reason, and its comment should say so. Readers now open from Where(), a connection description that works for either backend.

Across processes, conflicting transactions can lose every retry. The middleware then refuses the request whole with "数据库繁忙，请稍后重试". That answer is not a correctness failure, since a whole refusal leaves nothing half-booked, so I count it apart as busy. But busy must stay rare, or the retry logic is hiding real trouble. I'll record it as a property and bound it by concurrentSteps / 100. I match the full text exactly, not just the status, so that any other low-numbered refusal still counts as a failure.

After the rounds I'll run CashCheck and StockCheck at levels 1 and 2, for every archived day in Days().history and for today. These are the production data checks, and they should agree with the oracle's view that the books balance. The last argument, true, probably asks for a full check. I still need to confirm what it means.

Other pieces have to be in place for this to work. The oracle's subqueries need aliases, because PostgreSQL requires them where SQLite didn't. The generator needs ctid in place of rowid, greatest() in place of scalar max(), and bigint in the cast. The server fixtures move to ConnectionDescription. The instantiation names the two cases SQLite and PostgreSQL so the filters read clearly. The test pins down several things: refused calls change nothing, and repeats are idempotent. The journal matches exactly the serials and freezes callers were told of. Each level balances per day across processes, with busy refusals bounded.